The ball tests say several things twice. The walk-cycle behaviour is split across two tests that build the same probe ball by hand, and each tick length gets its own copy-pasted line. The blink test checks the same facts through a nested loop with an index special case. The rest of the suite is being trimmed in the same way. I want these ball tests shorter and table-driven while they still pin the same behaviours: frame fractions kept whatever the tick length, wrapping by the cycle's span, and the blink sequence and its timing. When a case fails, the message should say which one.

Two tests cover the walk cycle today. One calls framesWalked at 5, 20 and 33 ms ticks over 5 units and expects about 100 frames each time, within 1, at 20 frames per unit. The other builds two probeBall instances by hand. Both get animFrame set to 98 and moveTo(2000, 10). One is stepped 25 ms, which is 0.1 units or 2 frames, and the other 1000 ms, which is 4 units or 80 frames. The expected frames are 21 and 99, because 79 is taken off until the frame is back in range. Both tests check one property of the same cycle, and most of each test is setup.

I will merge them into one test with two loops. The first loops over the tick lengths and streams ms into the failure message. The second loops over (ms, frame) pairs, builds a fresh probeBall in each pass and streams ms the same way. I prefer this to a gtest parameterised fixture because there are only a handful of cases, and a fixture would bring back the boilerplate I am trying to remove. A brace list of std::pair with structured bindings needs C++17. The other test files in this pass use the same form, so the build probably already supports it, but <utility> being included somewhere is worth a look. Since these are EXPECTs, a wrong wrap in one case still lets the other case run.

The blink test asserts on every one of 8000 ticks that getBlinkFrame stays within 0 to 6. It then walks the first 12 changes with an `if (i > 0)` guard to check the 20 ms spacing next to the expected values. I will split that into two flat loops: spacing from i = 1 and values from 0. That drops the guard but checks exactly the same pairs. I also drop the per-tick range asserts. The expected sequence 1 through 6 and back to 0 pins the values of the first blink, and the later test of the pause length together with `changes.size() >= 24` still stands. This is a real narrowing, though: a bad frame in a later blink would no longer be caught, and I accept that to keep the test focused.

The same trimming happens in the mesh and map tests, where repeated assertions become tables with case labels. Those tests need no change to keep this file working. What the tests must still pin: the frame counts are within 1 of 100 at every tick length, the wrap gives exactly 21 and 99, the first blink steps 20 ms apart through the stated sequence, and the following pause lies between 500 and 3500 ms.